When `config save` or `config load` connects to a unit that answers nothing, the failure only says that the unit did not answer the identity read. It names no frames, and the JSON output gives no list of them. A unit that answers only part of the identity read is not caught at all. The transfer commands should fail the way the other commands do: naming every identity frame that got no answer, in both text and JSON.

Today `connectAndIdentify` sends `IdentityRead`, waits up to 30000 ms, and fails only when `poll.stats().answered` is zero. A unit that answers some frames and drops the rest goes straight into the transfer with a partial identity, even though the file's comment lines and name come from that identity. The other commands already use `readIdentity`. It reads any lost reply again on its own and then names what is still unread, in the error and in "unread". It sits in an anonymous namespace, so I will move it out, declare it in the shared header next to `CliSession`, and make `connectAndIdentify` simply connect and call it. I prefer that to patching the answered-count check into a second, weaker copy of the same logic.

I also want the message to name every frame that stays unanswered, including those read for `unneeded` registers. So I keep the full `unread` list for the message and the JSON, and strip the unneeded ones only from a separate list that decides failure. For load failures I plan to add the report's `lostFrames` as "lost", with the report text as "error". The test runs a silent simulated unit under both `save` and `load`; for `load` it first saves a file from a working unit. It should check exit status 1, that stderr names each of :R00#, :U00#, :U04#, :R04#, :R21#, :R23#, :R24# and :R0F#, and that "unread" in the JSON has 16 entries.